When the save file is deleted during play, for example by the player starting afresh or by a sync tool, the game should make it again at the next save. When the file's whole folder disappears, such as an unplugged drive or a lost network share, saves should wait for the folder to come back and never recreate it. The player should get a single clear message about it, not repeated save failures.

The file I/O layer offers two write primitives. replaceFileAtomically replaces an existing file through a temp file. createFileExclusive makes a file only where nothing is. A caller that wants to keep a file current has to pick between them itself. It also gets only a bool and lastError back, so it cannot tell a missing file from a missing folder or from a full disk. I want one call, updateFile, that looks at what is at the path. A regular file, or a symlink's target, is replaced. Nothing there is created only when createWhenMissing is set, so a game.dat the run never read is not made behind the player's back. A FIFO, folder or device is left alone. The result is a WriteResult enum rather than a bool, so the save code can handle each case differently.

For FolderMissing, I check the folder only after a failure. I use folderOf, which keeps the trailing separator, and folderExists, which follows symlinks. On Windows, backslash and a drive's colon also separate, so "C:game.dat" gives "C:". Elsewhere a backslash is part of a name. Tests should cover each case, including a plain file where the folder should be, a drive that is not there, and that the missing folder is never created and is written to once it returns.